The scripted UI host can drive a browse only through record actions on a row and a header click, and it records nothing of what the browse shows. A test cannot press a key or run an action by name, choose a sort tab, type in the locator, hold Ctrl or Shift on a header click, or press a form field's lookup button. Nor can it check the headers with their sort marks or the rows as a person sees them. Form records also list hidden fields. Scripts should reach everything the Qt browse and form offer and record what the user actually sees, so tests can assert on it.

Today the script host's apply handles a browse "sort" step by calling click_header on the column index. It fails with "no sortable column" when click_header returns false. Every other browse step seeks a row and asks a record action. The record of an opened window is built from shown_fields, which takes any window, returns nothing unless it is a form, and lists every field, hidden ones too. When a step leaves the window waiting, only the fields are refreshed through update_fields. A browse's record therefore stays empty, and a script cannot check headers, sort marks or page rows.

The Qt host now shows columns in the user's layout. It lists only in_list columns, and a layout entry with an empty picture falls back to the column's own picture. It formats cells with the view's picture and resolves icons through dane::cell_icon_name. To make the script record agree with what a person sees, I copy that rule into this file as shown_columns, plus a shown_cell that mirrors the Qt cell_text and icon logic. An icon cell records the icon's name. A column that has an icon but an empty name records "". Otherwise the picture is applied, trimmed on both sides for numbers and only on the right otherwise. I would rather share one function with ui_qt, but that lives in the Qt library and the script host must not depend on Qt, so I duplicate the small rule and keep the comment explicit about matching the Qt host.

I then build one window_state that returns a Shown with fields for a form, and headers plus rows for a browse. A row's cells are joined by " | ". A row shorter than a shown column index gives an empty cell rather than going out of range. run_window seeds the opened record from it and sets kind, title and text afterwards. The refresh becomes update_window with the whole state, which needs changing alongside in the header or elsewhere in the host. Headers come from header_text, so the header sorter's marks should appear as the header documents.

The sort step changes meaning. It fails if the column is unknown or not in the list, because a person cannot click a header that isn't shown. It fails if the browse has no header sorter installed. Otherwise it clicks with a modifier parsed from the step value ("ctrl", "shift", anything else None). The new steps are these. "key" goes through press_key. "action" goes through run_action. "order" goes through select_sort_order. Each fails with a message naming what was missing. "locate" mirrors the Qt locator: empty text resets the browse, and other text locates. All of these return before the row seek, so their column field is not treated as a seek column. The action variable moves up so that every branch uses it.

For forms, "lookup" checks that the field exists, is visible and is a Lookup kind. Otherwise it fails with "has no lookup button". A disabled field, a read-only form or a refused accept on lookup_control reports that the button is disabled. The public builders browse_sort, browse_key, browse_action, browse_order, browse_locate and form_lookup just add the matching window steps. browse_sort turns the modifier into its text.

Tests should pin down several things. A browse record lists the layout's columns in order and skips non-list ones. Empty layout pictures use the column picture. Numbers are trimmed and icons are named. Headers carry the sorter's marks after a Ctrl or Shift click. Clicking a hidden column fails. Key, action and order steps fail on unknown names. An empty locate resets. A lookup on a hidden, non-lookup or disabled field fails with the right message. Hidden form fields are left out of fields.